When the driver reports an error event (1000, 1006 or 1100), the status monitor's window waits on its own nested loop while the error dialog is open. It needs to take errors and answer them later, one dialog at a time. An error whose sender disconnects should close cleanly. When the monitor shuts down, it should not hang on unanswered errors, and it should give them only a bounded grace period.

Today the dialog answers requests synchronously. HandleRequest dispatches to the model, and for an error event the model calls DeviceDialogs::ShowDeviceError, which blocks until the user chooses. The channel server now lets a loop server take a request through HandleLater and answer it afterwards through Answer(ticket), and it reports PeerGone. The window therefore needs a matching interface. I am adding BeginError, which hands the code and value to the model's OnErrorEvent along with a callback that traces the choice and then answers. It returns a number, or 0 when the answer has already been given. After EndDialog has set m_ended, BeginError answers 0 at once. AbortError forwards to AbortDeviceError, which PeerGone can use.

EndErrors aborts every pending error. A short QTimer then polls DeviceErrorsPending and runs `then` once the count reaches zero or kEndGraceMs has passed, so a stuck dialog cannot stop the exit. I chose polling over a completion signal so that DeviceDialogs stays simple. Tests should check three things: an error arriving after shutdown is answered 0, AbortError with 0 does nothing, and `then` runs even while errors are still pending.